Opening a large list file is slow and uses much more memory than it should, because every entry is turned into a separate text string and then copied. The list should keep entries close to their stored form, with unchanged save and change-detection behaviour.

Today `readListFileIntoList` takes `listFile_.read()` into a const `LoadedList`, so `insertAllSorted` receives a copy of its `QStringList`. `savedEntries_` is then filled from `entryList->items()`. `hasUnsavedWork` and `saveAll` also compare or write whole `QStringList`s, and `ListFileStore::write` re-encodes them. The list now holds its rows as `EntryLines` in list-file form and decodes a row only when the view asks for it. So this window should deal in `entryList->entries()` rather than `items()`, which now returns a `QStringList` by value and would decode every row on each call. I make `loaded` non-const so its entries can be moved in, and I type `savedEntries_` and the save-time copy as `EntryLines`.

The `entries == savedEntries_` check still chooses `LeaveTheirs` when nothing changed. It must stay exact: `EntryLines` equality has to agree with comparing the entry texts, and the comment on `savedEntries_` says its storage is shared with the list until the list changes. `backUpList` needs the same switch. Tests should pin down three things. Right after loading, `hasUnsavedWork` is false. Adding or removing an entry makes it true. A save writes the same bytes as before, including for an unsorted file merged into a non-empty list.